Checking whether some cell holds a human with a given job builds the job text on every call, which is the only mission-pattern check that allocates. Also, a body cell not yet bound to its human reports its job as "loading", so a goal naming that job matches it. Job checks should not allocate, and unbound bodies should never count.

Every other pattern check reads a kind's own field only once the cell's type id says what it holds, and none of them allocates. patternHasHumanWithJob is the exception: it produces the human's job text and then compares it with the requested name. For a body cell whose human is not bound yet, that text is "loading", so asking for job "loading" succeeds on a half-built human. I want the comparison to run against the job without building a string. Unbound bodies should fail the match up front, before any job is read, rather than being left to compare against a placeholder name.

The human registry is being reworked alongside this, with a built counter that goes up for every human body built and down for every human destroyed. Its callers still need a look so they agree on what an unbound body means. Tests should pin three cases: a pattern with only an unbound body fails for "loading", a bound human matches its exact job, and a different job does not match.